A session can only be brought into the program by the interactive Open command reading a ".sts" file itself. A render, or other code that reads a session file elsewhere, needs to hand that session to the view and have it replace the current one just as Open would. It also needs to judge which cuts are playable by the same rule the recorder uses, and to know when playback is waiting on a world switch.

Today `CSession::Load` decodes the bytes and then builds an unlinked, unmodified session from the resulting `SessionTracks` inside the same function. Code that already holds decoded tracks, such as a new `LoadSessionFile` path helper that reports "cannot read the file" or "not a session file: …", has no way to get a session without encoding the tracks again. I am splitting that second half into a static factory that takes the tracks, and `Load` will call it. On the view side, the tail of `OpenSession` goes into its own method. That tail reselects the palette's cut so a typed name does not carry over, calls `ReplaceSession`, and sets the title. Both the dialog and a render then go through one path.

The private `IsPlayable` check (events present and a known world) moves out to a free `IsPlayableCut` in the session types header. Outside code can then filter cuts by the exact rule `PlayCut` and `PlayAll` use, with no second copy to drift. I am also exposing `m_bSwitchingWorld` read-only, so a driver can tell when playback is paused waiting for the new world's palette. Tests should check that the new factory gives a session that is unmodified and matches `Load` for the same bytes. They should also check that a cut with no events or an out-of-range world is still skipped.